When I open or create a challenge room, the keyboard doesn't go to the chat input, so my first keystrokes are lost or land somewhere else. A room I asked for should come up in front, and typing should go straight into the chat line without an extra click.

In the ChallengeRoom constructor, chatin (the chat log, a QTextEdit) and chatout (the QLineEdit where you type) get their styles, but nothing says which widget owns the keyboard. The log has Qt's default focus policy for a text edit, so it can take focus through tabbing or when the window opens. The fix here is to give chatin Qt::ClickFocus, so it only takes focus when clicked, and to call chatout->setFocus() in the constructor. That way the room's focus widget is chatout before the window is ever shown. Reordering the tab chain instead would be weaker, because the log could still grab focus.

Focus inside the room only matters if the window is active. So where the menu shows frmchallengebox_single, in createTable and CreateOmniTable, I want a small helper that calls show, then raise, then activateWindow. The test should check that the room's focusWidget() is chatout.